When saving the alarm list to CSV fails, the user sees only a bare "save failed" box. It doesn't say which file it was or why the write went wrong. The failure box should name the path and the cause of the write problem, so the user can fix it and retry.

Today CAlarmList::SaveCsv hands the CSV text to ReplaceFileContents. On any result other than FILE_WRITE_OK it shows MsgText[MSG_SAVE_FAILED] with MB_ICON_ERROR through session.host.ShowMessageBox and returns COMM_FAILED. The path and the reason are dropped, so a missing folder looks the same to the user as a read-only file or a full disk. I'll switch to session.host.ShowMessageBoxWithDetail and keep the same main text and icon. The detail comes from FileDetail(path, FileWriteProblem(path)), pulled in from core/files/FileProblem.h. This matches how other parts of the program probably already report file trouble, and it avoids inventing wording for each failure kind here. The success path and the COMM_FAILED return stay unchanged.

FileWriteProblem is probably called after the failed write, so it diagnoses the path's state rather than the exact errno. I should check that it gives something sensible when the cause is unclear. A test should point SaveCsv at an unwritable location and assert three things: the box keeps MSG_SAVE_FAILED as its text, the detail names the path, and the return is COMM_FAILED.